The calculators accept ddd.mmss angle cells and fields whose minutes or seconds reach 60, while the panes already refuse them. They should refuse them too, with the panes' wording. Messages should also be able to show angles with °′″ signs, rounded so 59.95″ carries into the next minute.

Today the pane reader ReadAngleCell writes its refusal inline: the typed text in quotes, "不是有效的角度（度.分秒，分和秒都须小于60）", then "，数据未被接受！". The calculators will need the same sentence with other endings: "，请改正后再计算。" after a row-and-column or a field label. So I put the core sentence, with the text trimmed, in one place and let the pane and the calculator messages wrap it. The pane message changes slightly, because the text is now trimmed.

For angles inside messages, building the output from RoundDms digits by hand would bring back the 59.95″ problem. So I print with FormatDms at 4 plus the second decimals, clamped to 0..6, and cut the printed digits. Those digits are already carried, so 179.5959996 at one decimal reads 180°00′00.0″. The sign is taken from the sign of the input, but only when the rounded value is not zero, so -0.0000001 shows as 0°00′00″. Tests should pin down these carries, the negatives and the trimmed refusal text.